Point items can show a depth, or compute an interval offset, even when their segment or image has no usable scale. A segment whose geometry cannot give metres then ends up being measured anyway, or raises in a view. Depth columns and offsets should show "-/-" or fall back to zero whenever either image lacks usable metres. Separately, snapping point items to the segment line can let a listener free an item while it is still being changed.

Today `intervalOffsetM` checks that there is a segment and that both its own image and the segment's image exist. The std and stacked depth columns only check `Segment()`. None of these checks asks whether the geometry's scale is usable, so `StdDepthM` or the geometry calculation can run on an image that cannot give metres. I am replacing these checks with a shared predicate, `kseg::measurable`. It asks that the segment can measure and that the item's image has a usable scale, the same test the segment's length column gets through `CanMeasure`. Putting it in one place keeps point items, continuous end points, discrete intervals and the in-situ position from drifting apart. `intervalOffsetM` keeps its `seg` null check before the predicate and still returns 0.0 on failure.

`SnapToSegmentLine` calls `setSegment` and then `setPosition`. Each call can broadcast, and a listener could free the item between the two. I wrap both in `BlockTransmit`, so the change goes out as one broadcast after the item is fully updated. That is simpler than checking for freed radios after each call. A test should check that an item on an unscaled image shows "-/-" for both depth columns and an offset of 0. It should also check that snapping still places items on the closest segment.